Loading a program set, or syncing the whole device, can start while another exchange with the player is already using the serial channel, such as a read, a whole-device read, or a port test in settings. Two sequences then interleave their bytes on the same link and both fail in confusing ways. A load should refuse to start when the channel is already in use and tell the user the channel is busy, rather than reporting no link or a failed write.

Today ProgramLoad::loadSet and loadWholeDevice go straight to linkAnswers with their probe and then clear and write. Nothing stops a second sequence from talking on m_context.channel at the same time. The reads, the whole-device read and the settings port test are all getting the same guard, so the loads need it too. Each entry point takes a claim on the channel first. If the claim fails it returns at once with a new outcome, LoadOutcome::ChannelBusy, before any probe goes out. The claim is held as a local for the whole coroutine, so it covers the probe, clear and write and is released only when the task ends. I check before the probe on purpose. Going through the NoLink path would tell the user the player is not connected, which is the wrong message.

The new outcome needs a case in both setLoadMessage and wholeDeviceLoadMessage, each returning channelBusyText() so the wording matches the read paths. Otherwise the switches either warn about an unhandled value or fall through to the generic failure text. Callers that react to the outcome, for example by resetting busy state, probably need a look so that ChannelBusy is not handled like a write failure. A test should hold a claim, then start a load and check that it returns ChannelBusy without sending any bytes. A second test should check that a load started after the claim is released goes ahead normally.